The HTTP/1.1 server has two gaps in how it handles request bodies. It sends a "100 Continue" interim answer to HTTP/1.0 clients, which have no interim answers. When it drops a chunked body it does not want, a chunk size line or trailer that never ends can grow in memory without any bound. Both should be fixed so the server behaves correctly and keeps memory bounded.

In serve_request, an Expect: 100-continue request gets k_continue written whenever the body is not too large. The protocol version is never checked, so an HTTP/1.0 request gets an interim answer it cannot understand. HTTP/1.0 has no interim responses, so the right behaviour is to ignore the expectation there and require minor_version == 1 before writing. Nothing else in serve_request needs to change. A test should send HTTP/1.0 with Expect: 100-continue and check that no 100 goes out. It should also check that the body is still read and answered normally.

In drop_body, the total of dropped bytes is capped by k_max_dropped_body. The bytes the parser keeps in buffer_ between reads are not capped. For a chunked body those held bytes are a chunk-size line or the trailer fields, and a peer can keep extending them forever. Those parts should be no bigger than a head, so I reuse k_max_head instead of adding a new limit. Once buffer_ is larger than that, I return BodyEnd::malformed. Tests should check that an overlong chunk-size line and an overlong trailer each end as malformed. A normal chunked body must still be dropped.